The table dialog tests still go through the process-wide shell accessors. They call ShellHost() for the active child and read deck constants straight from the input-forms layer. This binds them to a global host and to a helper that may be going away. The tests should ask the main window under test (w_) for its active child. The "another file's constants were read last" situation should come about through real user steps in the shell, not a hidden side call. That way the tests check what a user can actually do, and they stop relying on globals.

In the table dialog tests, two places fetch the active MDI child through ShellHost()->activeChild(). One checks that a new table becomes active. The other grabs the editor opened by ReadaFile. The sibling test files are moving to w_.activeChild() and w_.state(), so the window under test is the one thing these tests ask. I'll do the same here. Both calls turn into w_.activeChild() with no change in meaning, as long as w_ is the window the host would hand back. That is probably true for this fixture.

The InsertDeleteVars test is harder. It sets up stale global deck constants by calling mvx::forms::ReadDeckConstants on a second file, which drags in inputforms/deckconstants.h. I want to get the same stale state the way a user would. I open a TEditForm on other.dck, which declares ZETA, add it with w_.addChild, and call Activated(). Then I queue a Cancel answer and call NewTable1Click. The New Table dialog reads the active editor's constants before the user cancels, so ZETA ends up as the last constants read. I'd rather do that than keep the direct call, because the test should not reach into the forms layer. This needs shell/editform.h in place of the deckconstants include.

Edge cases. The cancel must leave the existing table alone, so I assert that w_.tableForm() is still t. Then I call t->Activated() so the table is active again before InsertDeleteVars opens. Open has to succeed on the written file, so I ASSERT it. Whether NewTable1Click really reads the constants before showing the dialog needs a look. If it doesn't, the test would pass without ever setting up the stale state.

The test should still pin down the same thing as before: the column list comes from the table's own deck constants, and ZETA from the other file must not show up even though it was read last.